When a call runs across the end of a month, the closing row for the old month shows one second more than that month actually booked. A call from 23:50:00 up to midnight reads "000:10:01" instead of "000:10:00". In the saved log, that closing row also sits after the month separator and the new month's opening rows, so after a restart it is listed under the new month. The row should show exactly the seconds its month booked, and the file should keep it before the separator, matching what the live list shows.

Today the live list and the file disagree at a month split. The list puts the old month's closed row first, then the separator, the new month's opening rows and the in-use row. The file puts the separator and opening rows first and appends the closed row last. A restart rebuilds the list from the file, so the old month's last call moves under the new month. The closed row's duration also comes out one second long. The zone-split tests in the related file show the same extra second: a split row reads "000:30:00" where its segment booked 29:59. I think the closed row's duration is probably measured to the tick that notices the split, or counts both end seconds, rather than using the seconds the segment actually booked. As a result, a call's rows add up to a second more per split than its totals.

The fix I want is for the closed row's duration to come from the segment's booked seconds, the same figure that goes into the totals, rather than from a separate clock difference that can drift. For the file, the closed row has to be written before the separator and the opening rows. That is the same order the list already uses, so the list and a reload of the file cannot diverge. Reordering rows on reload would only hide the problem and would leave already-written files wrong.

In this test file I adjust the three month-split expectations to "000:10:00". The `file` expectation becomes `closed`, `Separator`, then `opening`, and a comment records why. The `TotalBeforeMonthTime` and `RunningTotalTime` checks stay as they are, because the totals were right all along and only the row disagreed. The related file adds a data-driven test for zone splits, two zone splits and a month split at 1 yen a second, checking that the call's rows sum to its totals.